The AppModel test harness header is wordier than it needs to be. It has a long class comment, a comment that only restates `makeFolder`, includes that are probably already brought in by other headers, and a `stored` helper whose control flow sends both the missing-file case and the decode-failure case to one return at the bottom. I want it trimmed so it reads quickly. Test behaviour must stay exactly the same.

Today `stored` decodes the saved JSON only if the file exists. An exception from reading or decoding is swallowed by an empty catch, and every path that doesn't return early falls through to a final `std::nullopt`. I'd rather each branch say what it returns. So the try block becomes a single conditional: the decoded list when the file exists, `std::nullopt` otherwise. The catch returns `std::nullopt` itself. `JsonCoding::decode` already returns an optional; a sibling test returns it straight as `std::optional<QList<CodexInstance>>`. Wrapping it in `std::optional(...)` therefore deduces that same type, and `std::nullopt` converts to it in the other branch. The result is unchanged for all three cases: missing file, unreadable or malformed file, and good file.

I also collapse the class comment to two lines and drop the `makeFolder` comment, since the name says it. I remove the direct `<QDir>` and `<QTemporaryDir>` includes. `makeFolder` still calls `QDir::cleanPath`, so I need to confirm that `TempDir.h` or another included header really pulls in QDir; otherwise the include must stay. No new test is needed. The existing AppModel suites must still compile and pass unchanged, which is the check that `stored` behaves as before.